The twelve-kind bench mix, with its per-hundred weights, is written out three times. The generator's bench scenario has one copy, this benchmark's record builder has another, and the library benchmarks keep a list of the event names. If someone edits one copy and not the others, the benchmarks quietly measure a different mix from the one the generator writes. The mix should be defined once and every user should read it from there.

In this file, make_mix builds its records from a local kMix table of MixEntry {kind, per_hundred}. It fills a block of 100 kinds and names each one by joining kEventNamePrefix with short_name(kind). The generator's BenchScenario builds its deck from its own identical pair table, and the library benchmark keeps a separate list of "/velocast/..." strings. Three copies can drift apart. The generator header already describes the mix the generator writes, so I'm moving the table there as an inline constexpr kBenchMix array of BenchMixEntry. Every user includes that header. An inline constexpr array in a header gives one definition across translation units, and code can still take std::size of it at compile time. The library benchmark needs that to size its payloads vector.

Here I drop MixEntry and kMix, include "generate/generator.h", and loop over vxtrace::kBenchMix. The loop body does not change because the fields keep the same names. BenchScenario iterates the shared table the same way. The library benchmark now builds each full name from the prefix and short_name instead of stripping "/velocast/" off a literal. That only stays equivalent if kEventNamePrefix is probably "/velocast/", which I should check. A test should pin down that the weights add up to 100. It should also check that the generated bench trace's kind counts match the weights over whole blocks.